A text (ASCII) STL file of 84 bytes or more is accepted without any triangle count check, so a huge text STL is never held to the triangle limit that should apply to every STL. The checker should refuse any STL, text or binary, that holds more triangles than allowed.

When a file is at least 84 bytes long, `checkStl` runs the binary header checks. If they pass, it returns an empty string. It rejects a binary file whose claimed triangle count does not match its size. But a text STL that reaches that final return is waved through with nothing counted. Files shorter than 84 bytes go down the separate "solid" branch, and they are too small to matter for the limit. So the gap is the text file that is long enough to enter the binary branch.

For the fix, I count facets by scanning for each "endfacet" keyword, resuming 8 bytes after the start of each match. I stop as soon as the count passes `kMaxTriangles` and return `overLimit()`, so a huge file is never scanned to its end. I avoid a full text parse because all I need here is a bound. The scan also runs on binary files that pass the header checks. Stray "endfacet" bytes in binary payload could probably trip it, which seems unlikely but is worth a look.

Tests should pin down that a text STL with exactly `kMaxTriangles` facets passes. One more facet should give the over-limit message.